Three print commands repeat the same steps: the print dialog for a text job, applying the printer, output file and copies the user chose, and the bold centred heading with time and date on printed lists. They should share one behaviour, so a fix to any of it reaches every command.

Today PrintList, Graph3::mnuPrintPeaks_Click and View1::mnuPrint_Click each build a PrintDialogRequest from the current printer's name, Copies and the orientation, then call ShowPrintDialog. On OK each switches to the chosen printer through findPrinter, sets the next output file when one was given, and parses copies with vb::TryCInt, falling back to 1 below 1. PrintList and PrintPeaks also each print the bold centred title lines, then the indented time and date. I'll move both into the print-setup header: a dialog helper that takes the flags, and a heading printer that takes a list of titles, since peaks has two titles and the list has one.

Orientation stays with the caller. Only peaks applies it, and I'll wrap that step in a try that reports a RuntimeError through ReportPrintError. Cancel must change nothing. The header then includes Dialogs.h for the result type. Tests should check that copies falls back to 1 when the input is empty, negative or not a number, and that Cancel leaves the printer and Copies as they were.